People who write to me but are not among my contacts have no place in the chat window's contact list, so their conversations can only be answered from the separate message window. I want them listed in the chat window under their own group, with the name shown for them and their online state, and the list should update as conversations arrive. The message window and the chat window should agree on who a conversation's partner is, and should skip broker notices, dealer queue rooms and rooms where I am alone.

Today only the message window works out who a conversation is with. Its showWindow picks the first message sender who is not the user, and falls back to the room's SenderName. It does not skip empty senders, never looks at RoomUsers, and yields no display name. The chat window has no such rule, so it cannot list non-contacts. Meanwhile ChatFacade bridges UpdateChatMessageNotification, UserStatusNotification and ChatQueueStatusUpdate into chatMessageUpdate, userStatus and chatQueueStatus. The chat window uses these to refresh its conversation on any text in any conversation, its contacts' online states on a user status, and its queue table on a queue status.

I'll put the rule in one const method, ChatFacade::conversationPartner(key), returning a ChatPartner with a user name and display name. The partner is the first non-empty sender other than me, else SenderName if it isn't me, else another user from RoomUsers split on ';' with empty parts skipped. The display name comes from the store's user if it has one, then a message's senderdisplayName from that partner, then RoomUserDisplayName, then the bare user name. A missing store or room, a notice room, a room from a queue (isRoomCreationfromQueue or a non-empty QueueId), and a room with no partner all give an empty result. The message window then calls this instead of its own loop. The contacts outline can build its writers group from it. Putting the rule in the facade rather than copying the loop keeps the two windows from drifting apart.

Because the chat window will follow the store's row events and followers, I'll drop the three bridged signals. I still need to check that nothing else connects to them. A test should cover each fallback step, check that queue and notice rooms give an empty result, and show that the store's display name wins over a message's.